Inserting a row today means passing values in the order the table's columns happen to be laid out, and extra columns get filled by position. That breaks silently when a table's layout differs, for example across the variant line tables of different note kinds. Inserts should instead say which column each value goes to. They should reject unknown or repeated column names, and they should make it easy to write one row into tables that share only some of its columns.

Right now `insertRow` looks up `schema::columnNames(table)` and pairs the first N names with the N values. Apart from refusing an unknown table, the only check is that there are no more values than columns. So every caller has to know the exact column order. The transfer-note save currently walks the detail table's columns and, in a long if-chain, pushes a Null for any column it doesn't recognise. The company window indexes `cols.at(i)` just to build its UPDATE. That is fragile, because a reordered or variant table shifts every value into the wrong column without any error.

I'll replace it with `insert(table, Values)`, where `Values` holds name/value pairs. It still throws on an unknown table. It also throws on an empty set, on a name the table doesn't have, and on a name given twice. It builds the column list from the given names only, so every column that isn't named is left out and takes the table's default, which is Null unless the table sets one. For the case of one line written to tables that hold different subsets of the columns, `columnsOf` filters a `Values` down to the columns the table knows and keeps their order. It returns an empty result for an unknown table.

Callers move to named pairs. Company save gets its own fixed column list. The test helper keeps a positional `insertRow` for fixtures. Tests should pin down the following: values named out of order land in the right columns, unnamed columns end up Null, `columnsOf` keeps order and drops unknown names, and unknown or duplicate names are refused.